Every undo snapshot copies the whole diagram, even when a step changed a single entity, so large diagrams with long undo histories use a lot of memory and time. Snapshots should share the entities that did not change between them, and restoring a snapshot should give back entities that still match what was stored. Selection alone must not count as a change. Alongside this, the hit codes and the marker-rectangle geometry are defined separately in the entity and the editor. They should have a single definition that both use, so the two cannot drift apart.

Today the entity header defines the HitCode enum itself. The entity computes marker centres in GetMarkerRect with its own switch, and the editor repeats that switch in HandleCentre and keeps a further per-code switch of moved edges in EdgesMovedBy. Taking a snapshot probably clones every entity in the container, with no way to tell an unchanged entity from a changed one. I want to move the hit codes into their own model header, with a shared marker-rectangle helper, and remove the duplicate switches. The test table should then name the codes rather than rely on the values 0 to 9.

For sharing, each entity keeps a cached, immutable copy of itself, exposed as StoredCopy returning a shared_ptr to a const entity. While the entity still matches that copy, every call returns the same pointer, so consecutive snapshots hold one object. The obvious alternative is a dirty flag set in every setter. It is fragile here because m_record is public and is probably written directly in places. So I compare content instead. HasSameContent covers what CopyFrom copies, meaning the record, the marker size and the minimum and maximum size, and leaves selection out. The cache members are mutable because StoredCopy is const, and CopyFrom must not copy them.

The comparison has edge cases. Edges read from a file can be NaN, and NaN never equals itself, so two NaN edges count as equal. Strings are compared by shared data pointer first, because an unchanged entity still shares its QString data with its copy, and that makes the common case cheap. A stored copy points back to its live entity through a raw pointer, GetLiveEntity. The destructor has to unlink it, or the copy would keep a dangling pointer. Undo marks a restored entity with SetStoredCopy so that it keeps sharing. IsStoredCopy tells whether the entity is still exactly that copy. m_restoreSlot records list positions while a restore runs.

The editor's snapshot and restore code needs to be reworked to use these calls. Tests should check several things. Repeated StoredCopy calls return the same pointer until the content changes. A selection change alone keeps the same copy. NaN edges compare equal. Destroying the live entity clears the back link. Cursors and marker rectangles stay the same for every hit code.